BigTIFF files are not recognised as pictures today. Their headers start with "II+\0" or "MM\0+", not the classic TIFF signatures, so format detection misses them. They should be detected as TIFF, like classic TIFF files, so they reach the TIFF path and can open.

FormatOf sniffs the first bytes of a file. For TIFF it accepts only the two classic byte-order headers: "II*\0" for little-endian and "MM\0*" for big-endian. BigTIFF keeps the same byte-order marks but uses 43 ('+') as the version in place of 42 ('*'). Its files therefore fall past the TIFF check and through the checks after it, such as the RIFF/WEBP one, and end up with whatever FormatOf returns when nothing matches. The fix is to accept "II+\0" and "MM\0+" in that same check and return PictureFormat::Tiff for them too. I'm adding a short comment saying that the new signatures are BigTIFF.

Detection alone may not be enough. The TIFF decoder probably reads 32-bit offsets and a 42 version. I still need to look at whether it refuses BigTIFF cleanly or needs work to read the 64-bit offsets. Tests should pin down that all four headers map to Tiff, in both byte orders. They should also check that a near-miss such as "II+" with a non-zero fourth byte is not taken as TIFF.